Identifiers across the source and tests still use Portuguese names such as `nome` for things that mean "name". This makes the code harder to read for English-speaking contributors. Rename them to English consistently, without changing any stored column names, SQL, or behaviour.

In the `customers()` design helper, the local holding the name column is called `nome`, while its siblings are already English: `id`, `email`, `status`. The column it builds is literally named "nome" in the table schema, and that string has to stay. Tests and other code probably rely on the "nome" column existing. So I rename only the C++ variable to `name` and leave `column("nome", ...)` and the "situacao" column untouched. The column order in `d.columns` stays id, name, email, status.

The same cleanup runs wider than this helper. The `HostRow` field goes from `nome` to `name`, so every assignment and comparison on it has to follow. Test locals and data-tag columns get renamed too, and `testExecutaSqlCommitsAndRollsBack` becomes `testScriptRunnerCommitsAndRollsBack`. Lookups like `fieldIndex("nome")` still need the Portuguese string because the data uses it. No new test is needed here. The existing create-table tests should pass unchanged, which shows the generated SQL is identical.